Three problems show up on the examination forms. Alt plus a letter does not always reach one control: two controls share a letter (the class picker's "Class" and the form's "Close"), so the key only moves between them. Some values are shown without a caption: the active examination on the exam form, and which examination marks are being entered for. On a machine without sound output, "Speak" on the marks entry form fails without a word. Every access key should be unique, each value should carry its caption, and a speech failure should be reported as a warning with the button ready again.

The form tests already open each exam form through `FormRegistry` and check buttons, grids and labels. Nothing checks access keys, though. The checks on the marks entry and exam forms read values through named labels such as `lblActiveExam`, and never ask whether a caption sits beside the value. `FakeSpeaker` only knows the happy path: `speak` emits `reading` for every text, then `finished`. So the tests never meet an engine that breaks down part way, which is what the real engine does without a sound device.

For access keys I want a data-driven test over the forms a user meets: `frmSubject`, `frmExam`, `frmMarksEntry` and `frmResultCompile`, plus `frmDMC` in both its "dmc" and "progress" modes. Those two modes probably show different controls. For each form I activate it with the mode and walk every child widget. I take the text of each `QLabel` or `QAbstractButton` and get its mnemonic with `QKeySequence::mnemonic`. I skip widgets that have no mnemonic or are not visible relative to the form, using `isVisibleTo`, so hidden controls from the other mode do not count as clashes. If a key is already owned, the failure message names both texts, which makes a clash easy to fix. I also require at least one key to exist, so a form whose widgets are never found cannot pass without testing anything.

Comparing the `QKeySequence` strings, rather than the raw character after the ampersand, takes care of case. "&Class" and "&Close" both come out as Alt+C. Labels matter as well as buttons, because a label's mnemonic focuses its buddy and uses up the letter just the same. The clashes themselves are fixed in the forms' layouts; this test only keeps them from coming back.

For captions, a small `labelTexts` helper gathers the text of every label on a form. On the exam form, two labels should contain "Active Exam", beside the value label showing "First Term". On marks entry, `lblExam` should show "First Term" and some label should read "Exam:". That means the marks entry layout needs the new value label and its caption, and the exam form must keep its caption. I match on label text, not object names, because captions often have no useful name.

For speech, I give `FakeSpeaker` an optional index to fail at. At that point it emits `failed` with "no sound output device", stops the loop, and still emits `finished`, as the real engine does. The form needs a handler on `MarksSpeaker::failed` that warns "The marks could not be read aloud: " followed by the reason, with a fallback when the reason is empty. The real `QtMarksSpeaker` should probably report a playback error too, both up front and when it fails mid-way. That needs a look there.

The test clears the messages, installs a speaker that fails at index 0 and clicks `cmdSpeak`. It then pins down exactly one message, of kind "warning", with the full text. Because `reading(0)` fires before the failure, the grid's current row should be 0. Because `finished` still arrives, the button text should be back to "Spee&k", so the user can try again. Failing at the first text is the case that matters: it is how the engine behaves when there is no sound output.